The wide_to_codepage declaration in this header is wrapped onto two lines. That no longer matches how the project's formatter lays out code now that the line limit is wider. Other files still carry similar stale wrapping and misaligned comments. The header should match formatter output so that formatting checks pass and future diffs stay free of whitespace churn.

The header declares wide_to_codepage(uint32_t code_page, char* dest, size_t capacity, const char16_t* source, size_t source_length) with the last parameter pushed onto a continuation line. Reformatted, the whole signature fits on one line. The definition of the same function in its source file needs the same join, so the declaration and the definition read alike. The neighbouring declarations, wide_to_ansi and wide_to_ansi_unbounded, are already short, and I leave them and the comments above them untouched. The reformatting also touches other files: trailing comment alignment, single-line short case labels and functions, and realigned continuation parameters.

This is whitespace only. Parameter names, types, order and return type stay the same, so callers and the ABI are unaffected. The right check is that the project builds unchanged and that running the formatter over the touched files yields no further changes. No new behavioural test is needed.